A node whose seeds accept its join but then stay silent sees a ring that names only itself. While it is in that state, a write or delete sent through it invalidates only its own store. The node in the cluster that actually holds the key never hears of it, so that holder keeps serving the old value after the node has joined. Writes taken before joining should still reach the key's holder once the node learns the cluster's ring. If some cannot be kept because too many are waiting, that loss should be logged and not silent.

Today `Operations::Invalidate` applies the invalidation locally when `HoldsLocally` says so and otherwise hands it to `Router::Invalidate`. Before joining, the ring holds only this node, so every key looks local and the router never gets involved. The router's per-node pending queues cannot help either. They are keyed by a holder's ID, and no holder is known yet. What is missing is a bounded place to keep invalidations whose destination is not known. Something must also route them through the normal `Invalidate` path once the ring names another node.

I will keep a separate `PendingInvalidations` bounded by `kPendingPerNode`, guarded by its own mutex, and filled from `Operations::Invalidate` whenever `KeyRouting::Joined()` is false. The local apply still happens as before. Routing is done by the ring watch: each `WatchRing` tick calls `RouteUnrouted`. I prefer the tick to hooking the join moment. The watch already runs periodically and reacts to ring changes, and "the ring names a node other than me" is easy to check there. Under the lock I check that condition, take the whole batch and release the lock. Only then do I call `Invalidate`, so slow delivery never blocks new keeps.

Each routed invalidation has one of several outcomes. Success counts as done. `ErrInvalidationDeferred` also counts as done, because the router now keeps it for the holder. `ErrLocalRouting` means the key really is this node's, and it was already applied locally when taken, so that is done too. Any other failure, and anything left once `ctx.Done()`, goes back through `Restore` for the next tick. Overflow on keep or restore is logged with the key, since dropping silently would hide exactly the staleness this fixes. `Joined()` on `KeyRouting` should default to true so existing routings keep working, and `TestRouting` needs a setter for it. The header comment on `Operations::Invalidate` should mention the new behaviour.

The test should start a node on a ring of itself alone and mark it not joined. It then invalidates a key that another node holds with an old value, and checks that one invalidation is unrouted. Next it adds the cluster's nodes to that ring, pins the key to the holder and marks the node joined. It should then wait until the holder's stored value is gone and confirm the unrouted count is back to zero.